The main wizard window keeps its working state (source path, whether the source can be positioned, audio presence, processor count, analysing flag, current step, catalogue and run bookkeeping) as a large set of loose member fields that anyone with access can read and write. Tests for the source step reach straight into those fields. Now that the state is being grouped by concern and hidden behind the window, these source-kind tests must still set up their scenarios and check the results. Their behaviour and what they assert should stay exactly as it is.

The window currently exposes fields like FSourcePath, FSourceSeekable, FHasAudio, FSourceIsDvd, FCommandLineSource, FAnalysing and FProcessorCount directly. The source-kind tests write some of them to prepare a case: the processor count before showing the window, and the source path before calling OpenVideoFile. They read others to check the outcome. Once the header moves these fields into grouped structs in WizardState.h and makes them private, every such access in this file stops compiling.

The header comment describes the new split. Code inside the window reaches a field through its group, for example Source.FSourcePath, and everyone else reads through State(). Reads are the easy part. Each read becomes w.State() followed by the group, which in this file is Source for every field read, the analysing flag included. The startedWindow wait condition now checks State().Source.FAnalysing. Writes need something else, because State() is meant for reading. The other test files that change alongside this one use a test-only helper, WizardStateSetup::Of(w), which hands back the groups so they can be assigned. I'll use the same helper here for the two kinds of writes: Run.FProcessorCount in startedWindow, and Source.FSourcePath before each OpenVideoFile.

One alternative is to give TfrmMain public setters or to befriend the test fixture. Either would put test concerns back into the window's interface and undo the point of hiding the state. Another is to drive the UI to set the source path, for example by typing into txtSourcePath. That would change what these tests exercise, because they deliberately set the path and then call OpenVideoFile directly. Keeping the setup route makes the change purely mechanical, and it matches the fixtures for completion and the main window.

I need to get each field into the right group. Source facts go under Source. The processor count and analysing flag are run or start-up concerns: FProcessorCount is under Run, as the setup write shows, and FAnalysing sits under Source, matching the wait condition. I should confirm these against WizardState.h rather than guess. The include for WizardStateSetup.h goes alongside the existing test includes.

Two details matter. In startedWindow the processor count must still be written before showWindow, because the first start tick reads it to decide whether to warn with FIds127. If the write were moved after showWindow, the one-processor warning test could pass or fail by timing. In the unseekable-then-seekable test, the source path is rewritten between the two opens. Each rewrite must go through the same window's state, not a copy. So I'll use Of(w) inline each time rather than keep a value that might copy the group. The completion fixture binds `auto setUp`, which suggests Of returns a reference-holding view, but that is worth a look.

The assertions themselves don't change. An rm/rv10 clip disables and unchecks preview and disables the play slider. An mp4 clip brings them back with one selection. A silent clip lists only the FIds133 entry. The command-line source is opened and then cleared, with the one-processor warning shown. Two processors and no arguments open nothing and warn of nothing. If all of these still pass after switching to State() and the setup helper, that shows the regrouping kept behaviour.